When the control opens another clip or closes the current one, the motion companion keeps the points tracked on the previous clip. It then draws that clip's tracks over the new video. Points should belong to their clip and be dropped on open or close. The calibration should stay while the picture size is unchanged, as for a tripod session, and be cleared when the size changes.

Today MotionAnalysis has no idea which clip its tracks came from. TVN_OpenFile and TVN_Close just forward to the clip loader, so tracks_, running jobs and the calibration all survive a clip change. With the trail on, the old track is drawn on the new footage. I want the control to tell the companion which clip and picture size it shows after every open and close. It should do that even when an open fails, because the earlier clip may already be closed by then. A scope guard covers that case better than a call after the return. In followClip, a new file name cancels the queued and running jobs. Each one still ends with trackingFinished(point, true), so listeners see a consistent ending, and the points are then cleared. A new picture size clears the calibration. The two are decided separately because a calibration carries over to the same camera set-up but a track does not.

The panel has to react to drawingChanged when the point count no longer matches. It should refresh its point list and reset its progress bar. refreshPoints must then handle an empty list, because clamping against a count minus one fails when there are no points. The test should cover the tripod case. It opens another clip of the same size and expects pointCount() to be 0, calibrated() to be true, and no red track drawn on frame 20 with tracking on.